The count of hostiles left to destroy (ZarvonisLeft) is allowed to drop below zero, because more ships can fall than were left to destroy and a won mission rates each extra one. Today that rule is only written in scattered comments at each kill site, and each site subtracts in its own style. Meanwhile the description of the game's consistency rules says no count ever goes below zero, which contradicts it. The rule should be stated once, where the field is declared and in the consistency rules. Every kill site should update the count the same way, with behaviour unchanged.

In this file, ship losses go through two private helpers. TakeFromShipsLeft subtracts through a long long and then Clamp16, and its comment explains why the count may go negative. Decrement lowers a counter only while it is above zero and is used for FlaggedZarvonis when a ship that was already disabled is destroyed. LoseZarvoniBase uses TakeFromShipsLeft for the docked ships of a captured base, and DestroyZarvoniShip and DestroyCloakedShip use it for single kills. Other sites, Blast and RecordEnemyDestroyed, write the Clamp16 subtraction inline, each with its own copy of the "below none too" comment and its own cast (static_cast<long long>, 1LL). The reason ZarvonisLeft may go negative is repeated in three places. Meanwhile the invariants header claims no count goes below zero.

I will move the explanation to the declaration of ZarvonisLeft in GameState and name ZarvonisLeft as the exception in the invariants header. Then every site can write the same plain statement: s.ZarvonisLeft = Clamp16(s.ZarvonisLeft - n). The long long casts are probably unnecessary, since subtracting two Integer values promotes to int and cannot overflow before Clamp16 saturates it. I still need to confirm that Clamp16 takes that argument without narrowing. I prefer this to keeping a named helper, because a helper whose only content is one clamp and a comment hides the one thing a reader needs: that the count is allowed to be negative.

For FlaggedZarvonis I want the project's shared count-lowering helper, TakeFromCount, instead of a local Decrement. BreakTreaty's comment describes it as stopping at none, so at zero it should leave the count at zero, exactly as Decrement did. I still need to check its definition to be sure it never goes below zero and needs no cast. Increment stays as it is.

Tests should pin down the following. Capturing a Zarvoni base whose docked ships outnumber the hostiles left drives ZarvonisLeft negative. Destroying a ship or a cloaked ship when ZarvonisLeft is 0 yields -1. Destroying a flagged ship with FlaggedZarvonis already at 0 leaves it at 0. The lower bound of Clamp16 still saturates instead of wrapping.